Two bugs in the HTTP request class. First, upload progress can go to the wrong request. A request that reuses a persistent connection reports its body bytes to whichever request first opened that connection, and that request may already be gone. Each request should see only its own upload progress. Second, a transport time-out is not seen as a time-out, so the configured retry-on-timeout count never applies and the request fails at once. Both matter for large uploads over kept-alive connections, which are common here.

Today startRequest builds the connection options with a bodyBytesWritten callback that captures `this` and calls updateUploadProgress. When shouldAttemptPersistentConnection_ is set, the message goes through the shared HTTPConnectionPool. A pooled connection outlives the request that opened it and keeps that request's options. So when a later request reuses the connection, the byte counter still calls back into the first request. That request's progress gets updated by someone else's body, or the callback reaches an object that no longer exists, while the request actually sending gets nothing.

I could change the pool so each sendRequest swaps in the caller's options. That reaches into the pool's API and into every connection it keeps. A smaller fix is to keep the callback free of any one request. It captures nothing and forwards to a thread_local pointer to the request that is sending now. startRequest sets that pointer just before the pooled or direct send and clears it before receive runs. Whatever connection is in play then credits the right request, and a stray callback outside that window, with the pointer null, does nothing. This relies on the body being written on the calling thread during sendRequest, which is probably true but needs a look in the connection code. The pointer has to be cleared on every path out of the send section, including the error path that resets exchange.connection.

The time-out problem is in handleStreamError. It compares the cause with std::errc::timed_out, but the transport reports time-outs in Asio's own system category, and that category does not map to the portable condition. I'll add a small helper that accepts the portable match, or the value ETIMEDOUT when the category's name is "asio.system" or "system". handleStreamError can then use it, and the existing retry logic against numberOfTimesToRetryOnTimeout_ finally takes effect.

Tests should pin down both fixes. For progress, two upload requests run back to back over one kept-alive connection, and each reports exactly its own body size while the first, finished request receives nothing more. For time-outs, a server that stalls past the request's time-out causes the retries up to the configured count before failure, and a request that does no retries fails with a time-out error rather than a generic one.